The runtime-directory tests carry their own private helper for setting an environment variable during a test and restoring it afterwards. Other tests need the same behaviour and would otherwise copy it. I want that helper usable from any test, with this file using the shared one and nothing else changing. The file should also match the project's formatting, since one loop header currently runs too long.

Right now this test file defines TScopedEnv in its anonymous namespace. It remembers the old value of the variable in a std::optional, calls setenv for the test, and in the destructor either puts the old value back or calls unsetenv if there was none. That logic is general, so keeping it inside one test invites copies that drift apart. The fix is to move it into the test support area next to TTempDir and include it from here. Keeping the name TScopedEnv and the (const char*, const std::string&) constructor means the call sites for TMPDIR and XDG_RUNTIME_DIR need no edits. I still need to check that the shared version matches this one exactly. Once the class goes, this file no longer uses <optional>, so that include can go too.

Two cases matter most. A variable that was unset before the test must be unset again afterwards, not left as an empty string. And the loop deliberately sets XDG_RUNTIME_DIR to an empty string, which is not the same as unsetting it. A small test of the shared helper should check both: that it restores a previous value and that it unsets a variable that had none. While I'm here, I'll wrap the long range-for over the XDG values to fit the formatter, the same as the reformatting going into the other sources.